The optimiser-barrier helpers sit under the benchmark-frame header and namespace, which is the wrong home for them. Kernels should reach them under a dedicated name instead. Loop-length parameters are called "count" in some kernels and "iterations" in others, and should be named "iterations" everywhere.

This header defines integer_streaming_step and integer_streaming_loop. The step pulls do_not_optimize from the frame header and calls it as frame::do_not_optimize(cell) after it stores the saturated result. The loop takes its trip count as `count`. The barrier has nothing to do with the frame's run bookkeeping. Keeping it there couples every kernel to frame. It also makes the float, logic and effective-frequency kernels read inconsistently next to code that already says `run.iterations`.

My fix is to include the barrier from its new layout header, call it through the optimiser namespace, and rename the parameter to `iterations`. That matches the sibling kernels, which are changing in the same way. Behaviour must not change: the step still stores saturating_int128(rounded - subtrahend) into cell and then hits the barrier. The loop bound stays strict (`i < iterations`). Any remaining users of frame::do_not_optimize or frame::launder_register probably need a look too. A build of all kernels, plus a check that the loop still writes cell once per iteration, covers it.